The command-line tool only works on the sample library in the current folder, while the program can open the user's library folder or a chosen one. Users need the tool to reach those same libraries, and to print its version, and its help text should say so.

Today the tool's help text, kToolHelp, gives a single usage form, "tindrel-cli COMMAND [OPTIONS]", and says it works on the library in the current folder. The program itself is gaining a way to open the library from another folder. With --library it opens the folder chosen in File > Library Folder..., or else a default under $XDG_DATA_HOME, and the program remembers that choice in its configuration. So the tool falls behind: it cannot touch the library the user actually keeps.

I am adding two global options that go before the command, --library and --folder DIR, and they are alternatives. I am also adding a separate --version form. The help must say where --library resolves, in the same terms the program uses, so both agree. It must also state that the folder has to exist, because the tool creates none. The option parsing itself probably lives elsewhere in this file and needs a look. Tests should cover each option, the two options together, a missing folder, and that the help text matches.